The memory test for clients leaving computes the process's peak RSS but never checks it. It only requires that RSS later falls back near baseline. A transient blow-up while clients come and go would therefore pass unnoticed. The test should hold the peak to the memory budget plus a bounded allowance.

Today MemoryComesBackAfterTheClientsLeave waits until the "successfully removed" log count reaches the expected total. It reads peakKb(), and then asserts only that rssKb() settles within 16 MiB of base.rssKb and that the thread count returns to within 4 of baseline. The peak is printed in the failure message but nothing judges it. If freed buffers were kept while new ones were allocated, the peak could climb far past the budget and the test would still pass, because RSS drops back afterwards.

I want a direct ceiling on the peak. It allows the 128 MiB budget, one take that goes beyond it (a 9 MiB frame plus its inflated body, so 18 MiB), and a 32 MiB margin for allocator slack. I'll write the bound as a sum of those parts and add a comment saying what each part is. It is an EXPECT rather than an ASSERT, so the recovery checks still run and report. The failure message gives peak and baseline in MiB. The 128 MiB budget figure probably has to match the configured limit elsewhere, and that still needs checking.